The comment on FinishOffset promises that every raise happens before anything is cleaned up, so the work stays as it was. That is not always true: the picked chain can fail to go back after the rest is already cleaned up. The contract should describe this case honestly, so callers recover correctly.

FinishOffset writes gOffsetBeforeKept, gOffsetChain and gOffsetAfterKept into the picked chain, or into a copy made through "CopyFeature". It then cleans up. The comment says it raises only before cleanup, so the caller can roll its edit block back and find its work intact. Cleanup probably goes through the function declared just after it, which puts the picked chain back on its layer and deletes the working chains. If putting the picked chain back fails once the working chains are gone, the raise comes after cleanup, and the caller's hold on the work no longer matches what the roll-back restores.

I could reorder cleanup so that putting the chain back always runs first. That still needs a look, and it may not be possible if the later steps depend on the earlier ones. So I am documenting the exception instead. The comment will say that raises come mostly before cleanup, with the picked-chain case named. It will also say the caller, after rolling back, must hold again the work the roll-back brings back. The caller's error path probably needs the matching change.

A test should force the put-back step to fail after the rest has been cleaned up. It should then check that the roll-back restores the working state and that the caller holds it again.